The settings dialog is getting a place to change the data folder while the program runs, but the rules for a data folder exist only in the start-up check. The dialog needs to read a typed folder exactly as start-up does. That means adding a trailing separator, and treating the program's own default folder as empty. It also needs the same "folder not found" wording in its warning. Today a lone "/" or separator is taken as a real data folder, which points the program at the filesystem root. It should mean the default folder instead.

Right now `CheckDataFolder`, inside the anonymous namespace, does everything in one block. It compares `settings.DataPath` with `DefaultDataFolder()` ignoring trailing slashes and clears it on a match. It then appends '/' if the path ends in neither '/' nor `QDir::separator()`. If the folder is not a directory, it shows a warning with the missing-folder sentence built inline and clears the path. Nothing outside that file can reuse the normalization or the message. The settings form that is now being wired into the main window, and `Logbook::ChangeDataFolder`, both need exactly this interpretation.

I'll lift the normalization into a public `NormalizeDataPath` and the sentence into `DataFolderMissingText`, both declared in the settings header. `CheckDataFolder` then becomes a thin caller. It still warns with the missing-folder sentence followed by the line about switching to the current folder, and it still falls back to `DefaultDataFolder()` when the path is empty. Copying the logic into the dialog would let the two drift apart, and the header comment describes one rule for what `DataPath` holds. The dialog will probably show the bare missing-folder sentence with its own follow-up text, which is why the sentence is a separate function.

Several edge cases matter. Empty input returns empty right away, so `DefaultDataFolder()` is not called for it. The separator is appended before the default comparison, but since both sides drop trailing slashes the result matches the old order. A lone "/" or lone `QDir::separator()` now normalizes to empty. Before, it became "/", passed the `isDir` check and was used as the root. On Windows the separator is a backslash, so both forms need checking. A path like "//" is not caught, and I'm leaving that alone.

Tests should check the following. An empty string stays empty. "abc" becomes "abc/". The default folder, given with or without its trailing slash, becomes empty. "/" and the native separator become empty. The missing-folder text wraps the folder in quotes exactly as the start-up warning did.